After a power failure, a change file whose recording is still on disk can be left with the right length but a lost, zeroed last page. The next start must recognise that file as torn and make the change again from its recording, not trust it.

Today `History::Commit` writes the change file through `WriteWholeUnflushed`. That helper writes to a temporary path and renames it over the real name. The rename keeps other processes from seeing a partial file. But nothing is flushed, so after a crash the renamed file can still be torn, and it may even keep its full length with a zeroed tail. The rename doesn't protect against the case that matters. It only adds a step and a possible temporary leftover. The header already relies on the trailing checksum to expose a torn file. So I'll write the change file directly under its own name with `WriteUnflushed`, drop the helper, and have the header say files are written under their own names.

The work then sits in `RemoveLeftovers`. A ".chg" file whose ".rec" still exists and that fails `StoredWhole` is a leftover. I remove it so the recording makes the change again. I still need to check how a reader in another process handles a change file that is still being written and fails its checksum. The test used to shrink the file with `resize_file`. Now it will zero the last 8 bytes and keep the length, so detection has to come from the checksum, not the size. The test should also confirm the next start recreates the change.